The speech engine behind the shared voice is never shut down with the data module. Its worker thread stays alive until static destruction at program exit, after the application object is already gone. When start-up fails, for example because the database cannot be opened, the shared voice is not freed either. The engine and the shared voice should start with the data module's creation and end when the data module ends, whether it was fully created or not. A test or other code that installs its own voice must keep it. Separately, applying a skin should go through the program's skin handling.

Today DataModuleCreate deletes any existing SharedVoice and builds a new SpVoice on SpeechEngine::shared(). That call hands back a function-local static shared_ptr, so the engine and its thread live until static teardown, after QApplication is gone. Apart from that, SharedVoice is only freed in DataModuleDestroy, through the small Release struct. When DataModuleCreate throws StartupError because ConnectSQLite fails, nothing frees the voice, so it and the engine stay alive past the data module.

My plan is for TdmMain to own both pieces. It keeps an m_speechEngine shared_ptr and an m_sharedVoice pointer, and a single releaseSpeech tears them down. DataModuleDestroy's Release calls it, and so does the destructor, which covers the failed-creation path. DataModuleCreate also calls it first, so a second create does not leak the earlier voice. For the engine to actually stop, SpeechEngine::shared() must stop pinning it. It holds a weak_ptr under a mutex instead and builds a fresh engine when none is alive. Then the engine dies once the module and any jobs that took it through the new speechEngine() accessor let go. A static that outlives the application would only move the problem.

The edge case is ownership of the global slot. A test may put its own voice into SharedVoice. releaseSpeech should therefore clear SharedVoice and VoiceTokens only when the slot still holds the voice this module made, while always deleting its own voice and dropping its engine reference. The header needs a forward declaration of SpeechEngine, the member fields and the accessor. Anything else that calls SpeechEngine::shared() now gets an engine whose lifetime depends on its holders, which I should check.

Tests should pin two things. First, after a create that throws and then delete dmMain, SharedVoice is null and a weak_ptr taken from speechEngine() has expired. Second, after a normal create, the engine is alive with a positive sampleRate, and after DataModuleDestroy both are gone. Unrelated to speech, ApplySkin should hand the sheet to SetApplicationSkin rather than calling setStyleSheet directly, so it includes uSkin.h.